The simulated PC used on Linux does not yet provide two figures the Windows side now reads. It cannot answer the query for the processors' cache layout, which the core-die aligner needs, and its process list gives every process zero CPU time, so the system monitor's per-process CPU use cannot be tested. Also, an affinity mask in the state whose top bit is set reads as 0. The simulated PC should give cache records laid out as Windows does, taken from its state, and CPU times that match each process's configured load.

Today the simulated system info reads the state from system-info.json and builds each listed process with `listed_of`, which leaves the new `cpu_time` at 0. The class does not yet implement the new `cache_information` method, so it no longer compiles against the interface. There is also a quieter problem in `u64_of`. It rejects a value whose `get<std::int64_t>()` is negative, so a JSON unsigned above the int64 range counts as negative and reads as 0. A full 64-processor mask is exactly such a value, so the helper has to check `is_number_unsigned` first and keep the negative-signed rejection only for signed integers.

For process CPU time I want numbers that agree with the load model already used here. The processors' total time accumulates in `times_.total`, their busy time at the state's load. A process with a `cpu_percent` in its state entry then gets `total * percent / 100 / logical` as its time, rounded with `llround`. Here `percent` is a share of one logical processor and `logical` is the processor count from the state, floored at 1 so that a missing or zero count does not divide by zero. The collector then takes the difference between two refreshes and should recover roughly the configured percent. I read `times_.total` under `mutex_`, since other readings update it. An entry without a numeric `cpu_percent`, or with one that is not above 0, keeps `cpu_time` at 0. I don't store a separate per-process counter: deriving the time from the shared total keeps one source of truth and needs no extra state.

For the cache records, the header documents the 64-bit layout of `SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX` for RelationCache with its offset constants. I build the records as bytes with a small little-endian `put` helper, one `kCacheRecordSize` stride per cache, writing the relation, Size, Level, CacheSize, the mask and the group. The caches come from `processors.caches` in the state. When the state lists none, I fall back to one level-3 cache of 32 MiB over `sim::all_processors_mask(state)` in group 0, so an ordinary state still answers the query. A `cache_record_size` member overrides only the Size field written into each record, while the stride stays fixed. That probably lets a test give the aligner a record whose Size disagrees with the real stride and check that it handles it.

The answer follows the two-call pattern of `GetLogicalProcessorInformationEx`. An empty or too-small buffer gets `{false, length}` with the needed length. A big enough one gets the bytes copied in and `{true, length}`. One edge case is an explicitly empty `caches` array: it yields no records and returns `{false, 0}`. That is probably acceptable, but callers should treat a zero length as "no information".

Other pieces have to move with this. The Windows implementation sums kernel and user time from the process records and forwards the cache call. `sim::all_processors_mask` is needed for the default mask. The collector needs `cpu_time`, `cpu_pct` and the total time it saw at the last process refresh.

Tests should pin down the following. The length asked for first is the length then written. The buffer holds whole records, with relation 2 at byte 0 and 56 at the Size offset. A state mask with bit 63 set survives `u64_of`. A process with a configured `cpu_percent` shows about that use across two collector refreshes, and one without it stays at 0.